The malformed-file format-check table carries overlapping cases that make it longer to read without adding coverage. A missing answer after a choice line is pinned twice, both refused at line 4 with the no-answer message. Drop the overlap so each table row earns its place.

The table in FormatCheck lists malformed files with the line and message each is refused with. Two rows expect refused(4, noAnswer): one where "#a#b" ends the file, and one where "#a#b" is followed by a second choice line "#c#d" and then "1". In both, the refusal points at the same "#a#b" line, and the complaint is the same: that line has no answer under it. The second row probably goes through the same branch as the first. I still need to check in the reader that a choice line followed by another choice line is refused by the same answer check as a choice line at end of file. If it is, the first row covers it and the second can go. If a distinct path exists, the row stays.

I would rather remove the row than rewrite it, because the remaining cases already cover the neighbours. There is the missing answer on a later question, refused at line 7, and the case of a choice line with no question above it, refused at line 6 with noText. Everything else in the table stays as it is, including the choice-count limit case. The test's claim that only the two format errors appear is unaffected, since removing a row does not touch how the rest are checked. Rows are also being removed from the encoding and directive tests, so this fits the same pass.